The SFZ region reader understands only a small core of opcodes: key and velocity ranges, the amp envelope, pan, tune, loops, a simple cutoff, and amplitude or volume on CC. Everything else is dropped. That covers filters with their types and tracking, filter and pitch envelopes, LFOs, velocity tracks and curves, crossfades, pitch bend range, delay, polyphony and off modes, note_offset and octave_offset, and the <curve> headers that controller modulations refer to by curve index. Many real instruments depend on these and sound wrong without them. The loader should read them into each region and into the instrument-wide controls so that playback can honour them.

Right now readFamilies matches each opcode on a line against a few numbered families: controller ranges, the locc/hicc pairs and the modulations from sfzopcodes::modulationOf. Any name that matches none of them just falls through. readInstrumentOpcodes takes set_ccN, sw_default and the like but nothing about note shifting. readRegions has no notion of a <curve> header. Its opcodes go to whichever of global, master, group or region was last current, which is wrong. The modulation key in wideOpcodesKey ignores curve numbers too, so two regions that differ only in curve would be merged.

The parsing of the synthesis opcodes belongs in its own unit, sfzsynthesisopcodes, so this file stays about region structure. The fallback I want is simple. When readFamilies matches nothing, it passes name and value to sfzsynthesisopcodes::read along with the RegionState, and the values land in r.synthesis. The alternative is a long else-if chain here, which would bloat this file and duplicate the list that isRead in the opcodes unit has to know anyway.

A <curve> header needs its own small state. I keep an optional CurveHeader while opcodes go to a curve. Any section header (curve, global, master, group, region, control) commits it first. Commit means storing it by index, but only when the index is at least 0 and below 256. A curve without a valid index is discarded. While a curve is open, curve opcodes go into it. Every other name on that line is recorded as ignored and the line is skipped, so no region state leaks into it. At the end of the file I commit once more, then build a table. It holds the seven built-ins (0 through 6) from builtinCurve, replaced or extended by what the instrument wrote, and sized to the highest written index plus one when that is larger. Gaps above 6 get filled through builtinCurve too, so I need to check what it returns for an out-of-range index. The table goes into QORInstrumentControls::curves.

note_offset and octave_offset are instrument-wide, so they go with the other controls. They are clamped to -127..127 and -10..10. The opcodes unit must list them in fixedNames so they aren't reported as ignored.

Merging is the subtle part. wideOpcodesKey decides which regions share everything but their key range. If two regions with different filters or LFOs merged, one of them would lose its sound. So I serialise the whole SFZSynthesis into text with a describe function and append it to the key. To keep the keys of plain instruments unchanged, I add the string only when it differs from describe of a default SFZSynthesis, cached in a static. The curve number of a modulation is appended only when it is nonzero, for the same reason. describe has to cover every field. Any field it misses would let two different regions merge, so it must be updated whenever SFZSynthesis grows.

Tests should pin down several things. A <curve> block with curve_index 7 extends the table to eight entries, and one at index 2 replaces a built-in. An out-of-range index is dropped. Opcodes that follow a curve are not applied to the next region. note_offset 200 clamps to 127. Two regions differing only in, say, fil_type or an LFO rate stay separate, while identical plain regions still merge as before.